When the sample palette's quality-preview menu item is used in a stopped studio, the previewed slot is not heard. Channel 0 keeps whatever level the last song left there, and a column no song ever played sits at zero, which silences the note. The note should play audibly and at a consistent loudness regardless of prior song state. The end-to-end menu test should then check this every time, not only on request.

Right now Seq_PlayInstrumentTestNote only checks the slot and calls PlayNote. Channel 0's column level, g_aPlayColumns[0].iLevel, stays at whatever the song left. In a fresh studio that level is 0, so the voice mixes to silence. The MenuItemsScript preview test works around this by asserting "the previewed slot is heard" only when TNV_TEST_PREVIEW_DUMP is set. Its comment blames the voice ending in the first block after the press. I think the cause is really the zero column level.

The fix is to set the column to full level, 256 << 10, under g_csMix before PlayNote, the same way every other audition does. I set it only after the free-slot check, so an empty slot leaves the column alone. A new SongSamples test covers starting levels of full, zero and low. It expects the level reset, a heard note at the same loudness each time, and no change for a free slot. After that I can drop the environment guard and make the "heard" assertion unconditional.